The drop-down combo box cannot be worked from the keyboard. Tab never stops on it, and when it is closed, Up, Down, Page Up, Page Down, Home and End do nothing. Alt+Down and F4 do not open the list. Once the list is open, closing it moves the focus off the combo. A focused combo also looks no different from an unfocused one.

Sorted combos are unreliable as well. New items are appended out of order, and sorting does not keep the current selection on its item.

An open list also stays on top after the user switches to another program.

The combo should behave like the platform's own.

Today `TcomboBox` is not a tab stop, and it has no handler for keys while it is closed. While the list is open, the popup's message hook sends Up, Down, Page Up, Page Down, Home and End on to `flist->keyDown`, and Enter calls `choose`. Escape abandons the edit and closes the list. None of this covers Alt+Down, Alt+Up or F4. `doCloseUp` then hands the focus to the parent unless the close came from the mouse, so after a keyboard close the combo stops receiving keys. The popup is an ordinary `TForm` that can become active, and nothing closes it when the program loses the desktop.

Sorting has its own fault. `add` always appends through `TosText::addListID`, whatever the value of `fsorted`. `setSorted` only sorts when `os` exists, and it calls `numberSort`, which probably orders by number rather than by text and does not update `fitemIndex`. `setBartext` and the fill from `values` in `doresize` never re-sort.

For the keys, I make the combo a tab stop and give its arrow button `TabStop = false`, so that only one stop exists. I also set `keepsArrowKeys` so that focus movement does not take the arrows. When closed, `keyDown` opens the list on F4 or Alt+Up/Down. Otherwise it maps the key through `controlset::navigatedIndex` with a page step of 1 and applies the result as a real choice: it clears the "various" state, updates the text and the edit box, and fires `onClick`. When the list is open, the popup uses the same helper with a page of `kMaxRows - 1`. It only moves the highlight and scrolls it into view. Enter, F4 and Alt+Up/Down choose the highlighted line, and the popup consumes both KEYDOWN and KEYUP. Sharing one navigation helper keeps the open and closed behaviour from drifting apart, which is better than forwarding keys to the list box. Alt reaches the combo only if `TWinControl::WndProc` adds `ssAlt` from `KF_ALTHELD`; that change belongs with this one.

To keep the focus, I set a `fbyKeyboard` flag around the keyboard-driven `closeUp`/`choose` calls, and `doCloseUp` skips the parent focus when it is set. The popup gets `WS_EX_NOACTIVATE` so it never takes the focus. `dropDown` gives the focus to a non-editable combo, so its keys reach the hook. On `WM_ACTIVATEAPP` with wParam 0, the popup closes itself. For the focused look, `drawFace` fills the text area with a selection colour and white text, but only when the combo is enabled, non-editable, closed and focused. `WM_SETFOCUS`/`WM_KILLFOCUS` and `doCloseUp` invalidate so that the face updates. Editable combos keep their existing key handling in the popup, because `feditable` excludes them.

For sorting, I do the work locally instead of depending on `os`. `add` with `fsorted` walks back past every item that compares greater without regard to case, inserts there, and shifts `fitemIndex` if the insertion lands at or before it. Equal items therefore keep their insertion order. `sortItems` stable-sorts an index order, rebuilds `Items` with the stored ids, and moves `fitemIndex` with its item. `setSorted`, `setBartext` and the `values` fill in `doresize` all call it.

Tests should check several things. Tab reaches the combo but not its button. With the list closed, Down and Home change the selection and fire `onClick`, and a key that does not move the selection fires nothing. Alt+Down and F4 open the list. In the open list, the arrows move the highlight without choosing, and Enter chooses and leaves the focus on the combo. Escape closes the list with the focus kept. The list closes when the application is deactivated. Sorted adds with mixed case and duplicates should come out in case-insensitive order with stable ties. Enabling sorting should keep both the selected item and the ids.